The platform core holds a global bag of test knobs that the headless backend reaches into and flips. These include failure injection, pixel skipping, file-sync skipping, scripted random draws, a fake program path, mix capture and the call log. Because of this, the core's ordinary functions (SetDrawScreen, ClearDrawScreen, GetRand, GetModuleFileNameA, ScreenFlip, WaitTimer, LogCall) are full of test-only branches. Any other backend also carries state it never uses. I want the core to ask its active backend these questions instead, and test behaviour to live wholly in the headless backend. A normal program's behaviour must stay the same.

Today the core keeps a `CoreHooks g_hooks` global, exposed through `Hooks()` and cleared in `ResetCore`. PlatformInit returns -1 on `failInit`. SetDrawScreen and ClearDrawScreen fail on their flags, and ClearDrawScreen skips clearing under `skipPixels`. ScreenFlip appends to `capturedMix` when `captureMix` is set. WaitTimer pushes to `waitCalls`. GetRand serves `randScript` first and records mismatches. GetModuleFileNameA prefers `modulePath` over readlink of /proc/self/exe. LogCall pushes onto `g_hooks.log`. The headless backend even reads `Hooks().skipPixels` in Present. The core and the test harness are knotted together this way.

The backend is already an interface the core consults, for example `StartSeed`, `AudioDeviceRunning`, `Init` and `Wait`. I'll extend it with questions whose defaults are a real program's answers. `CanSelectDrawScreen`, `CanClearDrawScreen` and `DrawsPixels` default to true. `SyncsReplacedFiles` defaults to true, and wherever the file-replace code currently reads `skipFileSync` will need a look. `RecordsCalls` defaults to false, and `KeepsMixedSound` defaults to false. `Rand` and `ProgramPath` are virtual with real implementations on the base class, so headless can fall back to `Backend::Rand` and `Backend::ProgramPath` after its script or override. I'm choosing this over keeping hooks but moving them into the backend's header because that would still leave test nouns in the core. All the state (flags, script, mismatches, log, waitCalls, modulePath, capturedMix) moves into the headless `State`. `failInit` becomes a check at the top of its `Init`. The hooks' `skipPixels` and `skipFileSync` flip polarity into `drawPixels` and `syncFiles`.

Behaviour details need care. `Backend::Rand` must keep `max <= 0` returning 0 and `Below(max + 1)` otherwise. The scripted path stays in headless and is consulted first, mismatch text unchanged. In ScreenFlip I'll mix into a local buffer of `kFrames * kMixChannels` samples and hand it to `KeepMixedSound` instead of growing a vector in place. That is one frame on the stack, small. WaitTimer's separate push is now handled by the headless `RecordCall`, which spots "WaitTimer" calls and keeps the argument. So waitCalls now fill only when calls are recorded, the same condition as before. The headless default for `logCalls` becomes true, which probably matches what headless set up before, and that needs checking against its old reset code. `CallLogEnabled` goes away, so its callers need a look.

GetModuleFileNameA now takes a std::string. I clamp its length to PATH_MAX - 1 to keep the old bound, and treat an empty string as failure, writing an empty buffer and returning 0. `ProgramPath` returns empty when readlink yields n <= 0. Truncation still returns `size` when the path did not fit. The old code terminated `path[n]` in a local array. That is no longer needed since I copy from `path.data()` and terminate the buffer myself.

ResetCore drops the hooks reset. The headless backend must reset its own State in its own reset path, and I need to confirm it does, or tests will leak scripts between cases. The header loses the CoreHooks struct and `Hooks()`, and gains documentation on each virtual.

Tests should pin these down. A scripted GetRand returns script values and then the seeded generator. A mismatched max records the exact message. A long modulePath truncates with return equal to `size`. An empty path yields 0. Each injected failure makes its call return -1. With drawPixels off, Present keeps the previous frame. captureMix accumulates exactly kFrames times channels per flip. WaitTimer arguments appear in waitCalls only while logging. A non-headless backend logs nothing.